Keys that hold audio but no recorded notes show as empty on the keyboard display, so users cannot tell they hold anything. On the base layer, such keys should appear filled, as though they held something. Keys with notes should still show their note count.

Today noteCountForDisplayLocked returns the noteOnCount of upperKeys for layers 1 to 3 and of keys otherwise. It also returns 0 for the modifier zone on the play layer. Audio attached to a key never enters that count, so an audio-only key reads 0 and the editor clears its display. I plan to keep the upper-layer branch as it is. For the base path I check whether keyAudio[key] is non-null and hasFrames(), then return the larger of noteOnCount and 1. Taking the maximum leaves keys with notes unchanged. A key with an empty audio buffer still counts as empty. The modifier-zone early return still wins.

The editor's feedKeys then receives a count of 1 with an empty sequence. It needs to build a placeholder clip for that key: one note lasting as long as the audio, with a 44100 fallback if the sample rate is missing. A test should pin down four cases. An audio-only key shows 1. A key with both audio and notes shows its note count. An empty key shows 0. The same audio key shows 0 on layer 1.